With optimisation on, GCC emits a spurious maybe-uninitialized style warning about the yes/no prompt's "typed" state in ask_yes_no. Under a warnings-as-errors build this breaks the build. The prompt must keep its current behaviour: echoing the typed y/n, letting backspace erase it, falling back to the default on Enter, and wiping the shown letter when the prompt ends. The only goal is that -O2 builds compile cleanly.

ask_yes_no currently tracks the letter echoed in AnswerEnd::line mode as a std::optional<bool>. A keypress writes "y" or "n", preceded by a "\b" if something is already shown, and stores yes. Backspace erases the letter with "\b \b" and resets it. Enter uses value_or(default_answer). After the loop, anything still shown is wiped. The logic is sound. GCC's flow analysis at -O2 misreads the optional's engaged flag and payload across the loop, so it warns that the payload may be used uninitialised. I would rather not scatter pragmas or silence the warning for the whole file, so I am switching to a plain char. It holds 0 when nothing is shown and 'y' or 'n' otherwise. The compiler can follow that trivially, and it reads just as clearly.

Each use maps across directly. Truth tests become typed != 0. Reset becomes typed = 0. The Enter branch becomes typed == 0 ? default_answer : typed == 'y'. I'll leave a short comment so nobody turns it back into an optional. A test should pin down the observable behaviour: typing n then Enter yields false, typing y then backspace then Enter yields the default, retyping echoes "\b" before the new letter, and the final erase happens only when a letter is still shown.